Several polyphonic characters get the wrong tone because their reading is decided only by the words directly before and after them. Examples are 露 in 露了一手, 结 in 结满了果实, 落 meaning "left behind" in 把手机落在车上, and 干 meaning "dry" in 晒一会儿就干了. Telling these readings apart needs words further away in the same sentence. The wanted outcome is correct pinyin for such sentences, with regression cases added to the test table.

Today each single-character polyphone rule sees only a Context made of the previous and next word. That is too little when the deciding word sits two or more words away. In 露了一手, 了 stands between 露 and 一手. In 结满了果实 the fruit comes three words on. For 落 meaning "left behind", the 把 may be a few words back. For 干 the wet subject and 一会儿/就 precede it at a distance. I want the rules to see the whole sentence and the word's index, and to look a bounded number of words forward or back.

Bounds matter. Too wide a window lets unrelated words decide, so I keep the windows small. Where words like 目光 or 责任 also show the 把 pattern but mean "fall" (luo4), I exclude them explicitly.

The test rows need to pin down each reading against its counterpart. 露 followed by 了 and then 一手 gives lou4. 结 with fruit gives jie1 and 结了婚 gives jie2. 把…落在 with a phone gives la4 but with 目光 gives luo4. 衣服晒一会儿就干了 gives gan1 while 这件事我就干了 stays gan4. The last pair is the delicate one: the dry reading must key on the drying context, not just on 就…了. The expected transcriptions also include 一 sandhi (yi4/yi2), 把 as ba2 before 手机, and neutral-tone 了 and 服, so those rows lean on existing behaviour too.